When a player is destroyed, the skinned meshes of its document outlive the device. Process-wide skinned-mesh data keeps holding each mesh, so every player a process creates leaks another set. Ending a player should leave no skinned mesh of its document behind.

Right now the player's destructor does nothing to Device but drop it. CVeskSkinnedMeshData holds a process-wide entry per skinned mesh, and that entry grabs the mesh. Dropping the device releases the mesh cache's references, but the entries keep their grabs. So the meshes never reach zero, and each new player adds another set. The fix belongs where the device ends. While Device is still alive, I walk its scene manager's mesh cache by index and call CVeskSkinnedMeshData::detach on each mesh. Then I drop the device. I put this in a private helper declared in the header next to removeOrphanResources. I am assuming detach is harmless for meshes that have no data, which probably needs a look.

The test should start a player on a published character document and grab "#character.b3d". It checks that find returns data before the player is deleted. After the delete, find should return null and the test's own grab should be the only reference left (count 1).